The main window's view interface takes status lines, captions, list rows and doubt reasons as plain strings. That means the window cannot tell which language a piece of program text is in, and it cannot show that text in another language. These methods should take the program's localizable text instead, so the window decides how to display it. The Qt window and the test fakes have to follow the same signatures.

Right now `MainView::setStatus`, `setCaption`, `addListItem` and `setDoubt` take `std::string`. `FrmMain` passes that string straight to `Shown(...)`, and for list rows it adds `TextKind::Value`. Once the text has become a string, the window only has one rendering to work with. The interface header would need to include `l10n/text.h` and switch those parameters to `Text`. The prompt side, meaning `MessageBoxSpec` text and title, `inputBox` and `choose`, probably moves to `Text` at the same time. Control names stay `std::string`, because they are identifiers and not shown text. `setComboRows` also keeps its string vector. I'm not changing any method bodies in `FrmMain`, so `Shown` presumably gets an overload for `Text`, or `Text` converts implicitly. I still need to check which of these it is. `setDoubt` has to keep the empty case meaning "give the control its own tip back", so an empty `Text` must still be recognised as empty.

The fakes used in tests should record `text.czech()`. That way the existing tests keep comparing against the Czech strings they already expect. A test should confirm that statuses, captions, doubts, list rows and prompt texts arrive with the same Czech wording as before.